Writing JSON lines is slower than it needs to be for the headless client, which emits one for nearly every chat message it handles. Today every string value and key goes into its own temporary string, which is then copied into the line being built, and each character is examined and appended one at a time even though most chat text is plain printable ASCII. The JSON output must stay byte-for-byte the same: the same escaping of quotes, backslashes and control characters, valid UTF-8 passed through, and malformed bytes replaced. Only the cost of producing it should drop.

Right now `JsonString` builds a fresh `std::string` holding the opening quote, escapes `text` byte by byte, adds the closing quote and returns it. `JsonLine::Key`, the string `Add`, and the vector-of-strings `Add` each then do `m_text += JsonString(...)`. So every key and value costs an allocation plus a copy, and the loop pushes printable bytes one at a time through the final `else` branch. I want an internal `AppendJsonString(std::string& out, std::string_view text)` in an anonymous namespace that writes straight into the caller's buffer. `JsonString` stays a thin wrapper for anyone outside who still calls it, and the `JsonLine` methods call the appender on `m_text` directly. The reserve becomes `out.size() + text.size() + 2`, so appending to a long line does not shrink the capacity hint.

The second gain is a fast path at the top of the loop. If the byte is in 0x20 to 0x7E and is neither `"` nor `\`, I scan forward while the same test holds and append that whole slice in one call. Everything this path takes used to fall into the plain push-back branch. Once it is in place, any byte that reaches the old chain is a quote, a backslash, a control byte below 0x20, 0x7F, or a byte of 0x80 or above. I have not rechecked the exact condition on the control-character branch, so I need to confirm that it catches 0x7F, which is neither below 0x20 nor 0x80 or above. If it does, the `c >= 0x80` test can become a bare `else`, and the old final push-back branch can no longer be reached and goes away. If it does not, 0x7F would land in the UTF-8 branch instead of being passed through as before, so I should keep the bound it needs. I am keeping the per-character branch rather than some table-driven escaper because the run scan is enough for chat text and the escaping rules stay easy to read.

Tests should pin the output as identical to before. Cases: an empty string gives `""`; runs broken by quotes and backslashes; a run ending at the end of the string; control characters, 0x7F included, giving the same output as before; multi-byte UTF-8 next to ASCII; and an invalid lead byte giving U+FFFD. A test should also check a `JsonLine` with several keys and a string-array value, to show that commas and the brackets around the array still land correctly now that the appender writes straight into `m_text`.